Loading a large XML file (a megabyte or more) costs more than it should. Today the whole file is read, then copied in full a second time so that the start-tag check can run beside the parser. That means two buffers of the file's size in memory at once, and the check cannot start until the whole file has been read. Large files should load with less peak memory and start their checking sooner. The results must stay exactly the same as loading the same text directly, including the error messages, and small files must behave as before.

Right now `LoadFromFile` allocates `size + 1` bytes, reads the file into that buffer, and hands it to `loadInPlace`. At or above `ScanBesideFrom` (1 << 20 bytes), `loadInPlace` allocates a second `size + 1` buffer and `memcpy`s the text into it. A `std::jthread` then runs `scanStartTags` over the original buffer while pugi parses the copy in place, and the original buffer is freed after the join. Below the threshold, or when the thread cannot be created, the scan runs first on the buffer and the parse follows on the same bytes. The copy is needed only because pugi writes into whatever it parses, and the scan needs the bytes as they were read.

So for a large file the cost is a second full-size allocation and a full memcpy, and the scan cannot begin until the read and the copy are both done. One option is keeping the copy and only moving it earlier. I would rather give the scan its own reading of the file. I start a thread before the main read. It opens the file by name, reads `size + 1` bytes, and scans them. The main thread reads into its buffer at the same time and the parser then uses that buffer directly. The copy goes away, and the scan overlaps the read as well as the parse. The peak is still two buffers of about the file size, but the second one belongs to the thread and does not have to wait for the first.

I'll put this in a nested class, `TXMLDocument::ScanBeside`, which holds the threshold (`From`, still 1 << 20). `LoadFromFile` keeps it in a `std::optional` so it is built only for large files. `loadInPlace` takes a pointer to it. With no pointer, it scans first as small files do now. With a pointer, it parses in place and then calls `result()`, which joins the thread and moves the scan out. I pass the pointer only when `running()` is true. If creating the thread throws `std::system_error`, nothing is joinable and the scan simply runs in turn.

The edge cases matter here, because the two readings are separate. If the thread cannot open the file, or reads a byte count other than `size` because the file grew or shrank in between, it leaves the scan incomplete. Any `std::exception` thrown in the thread resets it to an empty scan. An incomplete scan already makes `loadInPlace` return false, so the file falls back to the slow text load instead of being loaded wrongly. On every early exit from `LoadFromFile`, such as an allocation failure or a short main read, the optional's destructor must join the thread before the scan it writes is destroyed. So `m_thread` is declared after `m_scan`: members are destroyed in reverse order, which means the jthread joins first.

Other things change with this. The `loadInPlace` declaration in the header needs the new parameter and a forward declaration of the nested class. The old copy, its deallocation and the local jthread all come out. `<optional>` has to be included. Whether anything else calls `loadInPlace` still needs a look.

The test that matters is that file loading and text loading agree on both paths. The existing `FilesLoadAsTheirTextDoes` test only writes small texts, so it never reaches the threshold. I'll have it write each text twice: once as it is, and once followed by a comment of 1,200,000 'x' characters, which pushes the file past 1 MiB. Then I'll compare the error message and the saved output against `LoadFromText` on the same bytes. The failure messages should show only the first 80 bytes of the text, or the output becomes unreadable.